The path tree page (ChainAdmPanel1Widget) crashes when it is used before any model is attached. Selecting an index, or getting a focus request from the embedded data display, dereferences a tree selection model that does not exist yet. The page should do nothing quietly until a model is present, and its tests should confirm that.

Today ChainAdmPanel1Widget::select calls treeView_->selectionModel()->select directly. focusOnObject fetches the selection model only inside its select branch and then clears and selects through it. A tree view without a model has no selection model, so both paths dereference null. I plan to fetch the selection model once at the top of each method and return early when it is null. That also skips scrollTo, which has nothing to scroll anyway. Guarding at the point of use is narrower than giving the view a placeholder model, and it keeps the page's behaviour unchanged once a real model arrives.

The test should build a bare page with no model. On it, it should call select with an invalid index, then updateFields and deleteCurrentPath, then emit focusOnObject from the child ChainDataDisp. It should expect no selectionChanged signal and a properties table with zero rows. I also want to harden the existing selection test: its lambda reads item(0,0)->text(), which would crash on an empty table instead of failing the test, so I will fall back to a placeholder text.